Writing a drawing export today truncates the destination file before writing into it. If the write fails partway, for example on a full disk, or the run is interrupted, the previous drawing is lost and a cut-short file is left under its name. A failed export should leave the old file intact.

Ecrit_octets opens the path directly with fopen in "wb" mode, which empties the existing file at once. It then writes the bytes and reports fclose together with whether fwrite wrote everything. So any failure after the open has already destroyed the old drawing. The batch results file and the symbol list are being moved onto Ouvre_temporaire and Ferme_resultat. Those write beside the final file under ".NAME.PID.tmp" and rename it into place only when complete. I want this export to go through the same helpers rather than carry its own rename logic. That way it also gains the signal cleanup and the pass-through for non-regular files, so /dev/null or a symlink is still written in place.

The fwrite result becomes the `complet` flag. Ferme_resultat then folds in ferror, fflush and fclose, and on failure removes the temporary file. A test should fill a file with old content, then force the write to fail and check that the old bytes survive and no .tmp is left behind. It should also check that a successful write replaces the content.